Soft full-screen pictures such as clouds cost too much to draw pixel by pixel at screen size. I want to draw them into a small offscreen image, clear it between frames, and stretch it over the screen as a layer. Its colours must come out right on every renderer, including ones that cannot blend premultiplied colour.

The header declares the image table's internals: adding scaled images, making scaled textures, and imageTexture, which returns a texture and the rect a handle shows. Nothing tells a drawable image apart from a sub-rect of a shared texture. Nothing covers a layer whose colours were already multiplied by alpha when draws blended into it from transparent black. I am declaring four things. drawingTarget returns a texture only when the handle is a whole target-access image from makeImage. premultipliedBlend is a custom ONE / ONE_MINUS_SRC_ALPHA mode. straightCopy is for renderers that reject that custom mode. releaseLayers frees its cached texture at shutdown.

I prefer a fallback to dropping premultiplied layers altogether, because the custom mode keeps the common path a single stretched blit. straightCopy reads the layer back and divides each channel by alpha with a 16.16 reciprocal table. It skips alpha 0 and 255 and clamps to 255. It reuses one streaming texture, remade only when the size changes, and restores the previous render target even when the read fails. A test should check that a half-alpha pixel comes back near its straight colour. It should also check that a sub-rect handle gives null from drawingTarget. The shutdown path must call releaseLayers before releaseImages.